The date separator is only set when the registration window loads. If the contract editor opens before that window has ever been opened, the editor works with no separator set, and dates can be mishandled. Every window that handles dates should get a correct separator, or show the bad-format error, whichever window opens first.

Right now `frm_reg_Registras::Form_Load` does the date setup inline. It calls `Datos_formato_patikra`. When `mDatos_formatas_tinka` is false it sets `mDatos_skirtukas` to a blank, shows `kNetinkamas_datos_formatas` and closes. Otherwise it takes the fifth character of `mDatos_formatas` as the separator. The contract editor's `Form_Load` does none of this, so the separator depends on the registration window having loaded first. Copying the block into the editor would mean two copies that could drift apart. Instead I'll move it into a shared helper next to `Datos_formato_patikra`. The helper sets the separator to either the fifth character or a blank and returns whether the format is usable.

The registration window keeps its behaviour: blank separator, error message, close. The dispatcher treats the blank as "don't reshow". The editor only reports the error and carries on, which matches its lack of other setup. For that it needs the date_texts include and the message id 27. Tests should cover three cases. With "yyyy.mm.dd" the helper gives ".". With a bad format it gives a blank and returns false. Opening the editor first also sets the separator.